When every word in a compacted lexicon has the same count, the compact image keeps no word ranks. Then rank_of, word_at, words_under and the index-based views fall back to walking the words on every call. That gets slow on large lexicons. Rank queries on such an image should get rank-based speed without making every compacted image bigger.

Today ranked_graph() returns the image's graph only when image->ranked() holds, and null otherwise. pack_counts drops the count columns to a single zero width when all counts are equal, so the graph is laid out without skips. That saves about a fifth of the graph. I could always keep ranks, but that costs every equal-count image the space. So I'll let build take a ranks flag. With it, pack_counts forces at least one bit per count and a direct column, which keeps the skips. A rank query on an unranked image then builds a ranked copy on demand and caches it next to the reversed words and the membership cache. It walks the words while the copy can't be had: another thread is building it, cancel stopped it, or memory ran out.

The cached copy has to be cleared in words_changed and in become_mutable, or it goes stale. The test should cover two things. The image of an equal-count trie built with ranks reports ranked() and gives "c" rank 3 by walking. The default compact() stays unranked and still answers rank_of("c") as 3.